When a new project's output dialog has no default extension and the user picks the GIF filter, a bare name like "anim" saves no GIF and nothing is written, with no warning. A save dialog should still give the typed name the chosen filter's extension.

Today TFileDialog::DefaultSuffix strips a leading dot from DefaultExt and returns an empty suffix as soon as that fallback is empty, before it ever looks at the filter. The create dialog of a new project has no DefaultExt, so a name typed without an extension under the GIF filter gets no suffix, and the frame is written nowhere. I will apply the early return only to open dialogs, checked with IsSave(). A save dialog then still takes the chosen filter's own extension. I keep the open-dialog case as it is, because an open dialog without DefaultExt should not guess a suffix.

An edge case is a save filter like "*.*" with no extension and no DefaultExt. That should still give an empty suffix, since the fallback it would use is empty too. The header comment needs rewording to match. In the table test, the frame filter at index 4 with an empty default should now yield "png", and "All files|*.*" with no default should yield "". In the SaveFrame test, I will clear DefaultExt, switch to filter 2, type "new", trigger ActionCreate and check that new.gif starts with "GIF89a".